The file-types sort order lives with the startup settings, and the row sorting lives in the CSV exporter. Both belong with the file-type statistics so anything showing that table can sort it without going through app or export code. The shared name codec also needs to sit in a base layer that does not depend on the engine.

Today the startup-settings source defines `FileTypeSortOrder`, which maps the `sortbyfiletypes` value to an order: 1 is size descending, 2 is allocated descending, and anything else is extension ascending. The enum is declared in the settings header, but it describes how the file-types table is ordered, not a setting. `SortFileTypeRows` lives in the exporter, so the table's ordering rule is split across two unrelated places. I plan to move the enum, the mapping and the sorter into the file-type statistics module, next to `ExtensionKey`. I will keep the byte-order extension comparison and the extension tie-break on equal totals, so exports stay reproducible. Settings then keeps only `TreeSortOrder`.

At the same time, `name_codec.h` moves from engine to base, so every include in this file and its callers has to be updated. The hand-rolled ASCII lower- and upper-casing loops become shared helpers. Callers of `FileTypeSortOrder` probably include the settings header today and will need to switch to the statistics header. Tests should check the mapping for 0, 1, 2 and an out-of-range value, and check the tie-break order when totals are equal.